Undoing or redoing a text edit after the field that made it has been closed can send a notification to a commander that no longer exists, which probably crashes. The undo action outlives its field, so it should notify only a field that is still present.

Right now LTETextAction::Notify calls ProcessCommand on mTextCommander only if RecordAlive() says the TE record is still valid. The comment above it takes a live record to mean a live commander, on the grounds that fields dispose of their record. That is indirect, though. The action is kept by an undoer and can outlive the field, and a record check says nothing certain about the commander object itself. If the record handle is still valid, or its memory has been reused, we call through a dangling pointer.

The cleaner test is whether the commander is still reachable. I'll add a small recursive walk from LCommander::GetTopCommander() through GetSubCommanders(), comparing pointers only and never dereferencing mTextCommander until it is found. A null root returns false. This costs a tree walk on each notify, which is fine for undo and redo. A test should close a field, then undo its typing, and confirm nothing is notified. It should also confirm that a field still in the tree does get the notice.